The contact-management window fetches every caption, tab label, status message and dialog text by a bare resource number such as 532, 507 or 519. Nobody reading the code can tell which text appears where without opening the string table, and a mistyped number compiles silently and shows the wrong message. Every call site should say in words which text it means, with no change to what users see in any language. The employee, vendor and customer windows have the same problem and should be brought in line in the same way.

Today OtherFrm hands plain integers to LoadResString everywhere. formLoad sets the title from 532 and the two tab labels from 571 and 572; the find step reports 507 when nothing matches and 508 followed by the name when a contact is found; FondSub shows 509 and then 510 with gOtherFindWhere; AddNew uses 518, Modification 517, the abandon prompt in 放棄 uses 521, and 519 is shown at the end of 放棄 and both before and after the work in 刪除. showError appends 522 for error 3260 and otherwise puts 523 plus the error number in the box title. The only way to know what any of these says is to look it up.

The root problem is that the number is both the key and the only documentation. I want a named constant for each entry, something like str::ContactNotFound or str::ContactConfirmAbandon, that evaluates to exactly the same integer, so LoadResString returns the same text and behaviour does not move. Swapping in literal strings would break the language switching that LoadResString exists for, and a comment beside each number would drift from the code. Named constants keep the lookup and make a wrong pick visible in review.

Naming forces me to decide what each entry really means. 517, shown when editing starts, gets a name saying starred fields are required rather than a vague "changing"; 519 is reused in three places and becomes a single ContactAllShown; 522 and 523 are the "try again later" note and the error-number title prefix. Names that are shared across windows, like a generic not-found text, need to stay apart from the contact-specific ones so they are not mixed up.

The constants must remain ordinary integers, not an enum class, because of the other windows. PersonnelFrm::LoadLanguage labels its button bar with 630 + i for i from 1 to 7, and that turns into str::EmployeeAddButton + i - 1, which only works if the named values still support arithmetic and the seven entries stay contiguous with EmployeeAddButton at 631. CaptionButtons in this file still takes the base 560 for its run of seven captions, and the customer window still passes 270 and 282 the same way; I leave those bases numeric for now, since they start a block rather than name one text. The header holding the constants probably needs to be shared by all these windows, and I still need to check where LoadResString's parameter type is declared so the constants convert without warnings.

Alongside OtherFrm I convert PersonnelFrm (title, tabs, list columns 649 and 650, the department pick hint, the open-time status, and the not-found and category-found messages), FactorFrm (duplicate code, wrong-data hint, error-number title, the no-category prompts, add, delete, save and abandon texts), and CustomFrom's LoadLanguage (title, three tabs, two list headers, the all-shown panel). Some long calls get rewrapped, such as the showError MsgBox, with no change in arguments.

A test should pin the mapping: every new constant equals the number it replaces, for example ContactManagement is 532, ContactAllShown is 519, ContactErrorNumber is 523, and EmployeeAddButton + 6 is 637. Loading each constant through LoadResString in each supported language and comparing it with the old numeric lookup would catch any slip, and a quick look at the contact window's title, tabs and status texts confirms nothing visible moved.